The voice engine renders all 24 voices one sample at a time, dispatching every sample through several separate kernel calls. That per-sample dispatch costs throughput. Rendering should run through whole stretches of samples per call, with exactly the same output, including at envelope stage ends and voice-count gain changes.

Today renderVoices produces one sample of all voices in slot order and reports how many are sounding. Both renderSample and render call it once per sample. Each call goes through stepEnvelopes, renderOscillators and filterAndSum as separate kernel entries, and coefficient recomputation comes back out into the engine. The per-sample round trips are the cost. I could keep renderVoices and just batch the cutoff smoothing, but the kernel boundary would still be crossed three times per sample. Instead, I let a kernel run a whole stretch over the lanes, taking per-sample cutoffs, until an envelope stage ends.

Stage ends are rare but change voice state. When one happens, the kernel returns that sample's index with only its envelopes stepped. The engine then needs to follow the stage ends before finishing the sample. So renderVoices gives way to a followStageEnds member, and the header comment on loadVoiceLanes should name the kernels instead. The sounding count has to be recorded for each sample as it starts, so the gain only recomputes when it changes. renderSample can become a one-sample render. A test should compare block output and single-sample output across stage ends and a zero-voice tail.